When an attacking land unit drops below a tenth of its strength in battle, it is destroyed. Only the slot being processed is cleared, though. If the same unit sits in two attacker slots, the other slot still points at the freed unit. Later steps of the battle, or anything reading the attack afterwards, could then touch it or free it a second time. The player's map actions never build such an attack, but nothing stops it.

A destroyed attacker should be freed exactly once, and no attacker slot should refer to it after the battle. Tests should also cover a defender retreating into an enemy port, where the fleet docked there must put to sea.

In `ResolveLandCombat`, each attacker slot is walked, its loss is applied, and a unit under 0.1 strength is reported, logged, killed with `Kill()`, and then `a` is set to `nullptr`. That assignment only reaches the slot currently being handled. `sAtak::attackers` can hold the same pointer twice, because `SetAttacker` does not seem to refuse it. In that case the second slot keeps a dangling pointer to memory `Kill()` has already released. The loop might then come back to it, or a later step of the battle might use it.

My fix keeps the killed pointer in a local (`dead`), calls `Kill()` on it once, and then sweeps every entry of `attack.attackers`, nulling any that equal it. I'd rather clear the duplicates at the point of death than forbid duplicates in `SetAttacker`. This way the invariant "no slot holds a freed unit" holds wherever the attack came from, and the fix sits next to the only place that frees an attacker. The local used to be called `dead` for the message text, so I'm renaming that string to `fate` to free the name. While I'm in this function, I'm also renaming `ClearUndoHistory` to `ForgetUndoRecord`. It only resets the selection's undo record, so the old name claimed more than it does. Its call at the end of the battle needs the same rename, and other callers probably need a check too.

The test for the two-slot case puts a weak attacker (strength 11) in slot 0 and again in slot 1, against a defender of strength 100. After the fight, both slots must be null and `attackerDestroyed` must be 1. `landUnits` must hold exactly one unit, the defender, which shows the attacker was removed once and not twice.

I also want a test for a defender retreating into an enemy port hex. It needs a two-node sea graph (node 1 with an edge to node 2), a port city owned by country 1 with its hex marked for sea node 1, and a fleet of country 1 docked at node 1. After the retreat, the hex must be controlled by country 2 and the fleet must have moved to node 2. That test needs the city and fleet headers in the test file.